When Tarnwick Brindle is already running, a second start such as "-r" hands its request to the running instance and exits with 0 at once, whether or not the request was delivered or taken. Request loss goes unnoticed. A second start should exit 0 only after the running program has taken the request. Otherwise it should explain on standard error and exit non-zero.

Today StartUp sends the request only when InstanceFolderInUse is non-empty, ignores what SendRequest returns, and returns false. main then exits 0. SendRequest itself returns true as soon as it has written, so a running program that is busy, stuck or that rejects the bytes looks the same as one that took the request. I want the running side to answer once it has the request whole and sound, and SendRequest to wait for that answer within a time limit. StartUp should report the outcome through an optional exit-code pointer: 0 when taken, 1 after printing a translated line on stderr. main returns that code. A return-value-only change would not do, because the boolean already means "go on or end".

The existing test calls StartUp on the test thread, which is also the thread that serves the socket. With the synchronous wait it would block, so the test has to run the second start on another thread through std::async. It should then check that StartUp returns the pair (false, 0), and that exactly one window remains and it is a frmRename opened by "-r".